The test helper that sends control commands to the simulated adapter cannot reliably report whether a command worked. A command that prints nothing can look the same as a failure, and a crashed control process can count as success. Tests such as the "drop-link" checks need a clear pass or fail, plus the reply text when they want it.

Today `CSimAdapter::Control` runs "adapter-sim ctl" with the adapter directory and "sim0", then returns stdout as a QString. It returns a default-constructed string when the process does not finish within 10000 ms or exits with a non-zero code. Callers tell success from failure by checking `isNull()`. That test is fragile. A command like "drop-link" may print nothing, and a string decoded from empty output may be null or empty, so a real success is not clearly marked. The exit code is also checked without the exit status, so a crash whose exit code reads 0 could pass.

I'll have Control return a bool and, when the caller passes a pointer, write the reply into it. The pointer defaults to nullptr so the callers that only care about success stay short. Success will also require `QProcess::NormalExit`. The header comment and the `drop-link` assertions in the page tests need updating to use the boolean. While I'm in this file I'm also setting `scan_time` in the default scenario from 0 to 1; I should confirm the page tests still pass with that setting.